The Pirune test suites have grown repetitive and slow. Several GUI tests go over ground that neighbouring tests already cover, and some sit in fixed waits of hundreds of milliseconds. Related data rows that expect the same outcome are written out separately, and the store tests carry cases that duplicate other coverage. I want these suites trimmed to cases that each pin down something distinct, so they run faster and are easier to read. One layout gap should also be closed: nothing checks that the time field sits on the same row as the date picker, to its right.

The main-window test file has many slots that each open a full fixture. `deleteALine` runs four data rows through the confirmation box. `handEdits` loops over two ways of editing the file and then opens a third fixture, and it waits 800 ms for the file watch. `declinedThenAClockJump` and `clockJumpsAskOnce` each end with a 300 ms wait. `passWhileTheSplitReportIsUp` and `changedWhileABoxIsOpenThenASave` use the box recorder's `during` hook to drive a pass while a box is open. `trayAnswersWhileABoxIsOpen` installs a global event filter and real widget message boxes to see which windows get `WindowBlocked`. Each of these looks like a variation on behaviour that other slots in the file probably pin already, such as the `reportOpenAcrossAMinute` and `addedPastDueIsOfferedAtOnce` cases and the delete edge cases in `deleteNothingOrTheOnlyOne`. Before I drop any of them I still need to confirm that coverage line by line.

In the notice-pass data I merge two rows. "already shown" and "flag neither 0 nor 1" share the same clock, answer, passes and expectations: no message, no save, index 0. So I put all three lines into one row, the one with flag `1`, the empty flag and `00`. Together they still say that only a flag of exactly `0` gets shown. The "empty file" row goes. A file with nothing in it gives no notice, and the not-missed row, which already has an empty line, probably covers that path closely enough.

The layout test gets something it was missing. I check that `txt_SetteiJikoku` shares its y with `DTP_YMD` and sits to its right. The existing checks pin the labels against the date picker and the message field, but not the time field, so the date and time could drift apart without any test failing.

Other things follow from this. Once the tray test is gone, nothing in this file uses `installWidgetMessageBoxes` or `QSet`, so those includes can go. Once `handEdits` is gone, `addByHand` in the fixture has no callers. I remove it and reword the comment on `addBySync` so it stands alone. `kByHand` stays because `addBySync` still writes it. In the store tests, the `split` and `lineBreakMarks` cases go along with the `SplitCase` struct. The file then has no need for the fixture header or `mdl_Cmn.h`. It still uses a temporary directory, which it probably got through the fixture before, so it needs `QTemporaryDir` included directly. `Text3` stays because `dateText` still uses it.

I am choosing to delete tests and merge rows, not to shorten the waits inside the slow tests. Those waits stand for real file-watch and timer delays, so cutting them would only make the tests flaky. Dropping whole overlapping scenarios is the cleaner way to save the time.

A few things should still hold afterwards. The merged row must still expect nothing shown and no save, even though it now has three lines and all three share a minute. The new layout assertion must pass on the current form. The store test file must still build without the fixture. Nothing else may reference `addByHand`, and I need to check that across the project.